Today the CLI commands that write a PDF with --pdf overwrite whatever file is named, even one of Tavelão's table files such as Validadas.cds, so a slip of the path can destroy data. They should refuse a table file outright. They should also refuse any existing file that is not one of our PDFs unless the user passes --sobrescreve.

Right now WritePdfAndReport takes the document, the path and the description, and hands the document and the path straight to report::WritePdf. On failure it prints the error and returns kExitRefused. Nothing looks at what is already at the path. I'll declare a helper that reads the --sobrescreve flag from args and another that prints a refusal and returns exit status 1. The refusal helper builds on CheckPdfOutput from common/output_file.h, with kOnlyOurPdf by default and kAnyOtherFile when the flag is given. A table file is refused either way. Commands should call the refusal helper before they change anything, so a refused path leaves the workspace untouched.

I'll also pass overwrite into WritePdfAndReport and check again there, because a command may run for a while after the first check. Every caller of WritePdfAndReport needs updating to take the flag and check early, and that still needs a look. Tests should pin down three things: a table file is never replaced, an earlier PDF of ours is replaced without the flag, and the refusal message is what the user sees.